Opening a controller project file whose axis count is wrong does not fail cleanly today. A count above what the form holds, 20 for example, is quietly cut down to sixteen axes. A file that claims more than eight axes but lacks part of its extension can also load. The project should instead be refused whenever its axis count is not a plausible number, when a count above eight comes without the whole extension, or when the count disagrees with the controller the file names. A half-read configuration should never be shown as though it were the saved one.

At present the reader only throws when a line up to 1169, or of the extension, is missing or a number line holds no number. Lines 1170 to 1193 may be missing, and the extension is checked separately. The test that feeds a 4-axis project with "20" on the axis line expects Total_Axes and cmbAxis to end up at 16, so the count is clamped rather than rejected. Nothing checks that the count matches the controller the options name. A file edited to say 4 axes for a sixteen-axis controller, or carrying a different controller option, is therefore probably rebuilt with the wrong number of axes.

I'll split the check across the two stages. In read, the count must be 0 to 16, and a count above 8 needs the whole extension, so cuts at 1180 or 1193 fail even though those lines may otherwise be missing. In replay, once the controller is chosen from the restored options, I compare its axis count with the file's count and throw if they differ. read cannot do that comparison because it knows only raw values, not the catalogue. This also covers counts that pass read, like 0 and 5 in a 4-axis file. Negative counts and "x" fail in read. The header comments for read and replay need to describe the new throws.

The tests should replace the clamping expectation with refusals for 20, 16, 5, 0, -1 and x. For the sixteen-axis file they should check cuts at 1180, 1193, 2000 and 2247, a count edited to 4, and a controller option changed to "12 = 12 Axes".